When the zip writer rewrites an archive, it copies the central directory records to the output one `put` call per record. A directory with many entries means many small writes, which makes finishing the archive slow. Records that sit next to each other in the directory buffer should go out as one write. Each record's offset must still be corrected exactly as today: adopted entries get their new place, later entries are moved down by the shift, and dropped records are left out. The output bytes must not change, only how many writes produce them.

Today `copyDirectory` walks the records through `walkRecords`, which reads as many records at once as a read takes. For each record that is not dropped, it patches the offset field in place: `placeOf` for an index below `m_adopted`, otherwise the old value minus `shift`. Then it calls `m_data.put` for that record alone. The records are already adjacent in the read buffer, so those per-record writes are pure overhead. I want to keep a pending run (start pointer and length), extend it while the next record starts right where the run ends, and flush it when that contiguity breaks or when a dropped record interrupts it. Dropped records cut the run directly, because visiting a dropped record flushes the pending run. I also pull the offset patching out into `placeRecord`. It can return early when the entry is not adopted and the shift is zero, since nothing changes in that case.

The catch is the buffer's lifetime. The run points into `walkRecords`' buffer, and that buffer is refilled on the next read. So the run must be flushed after the records of one read are visited and before their bytes go. I add an optional `readDone` callback to `walkRecords`, called after each read's records are visited and before `at` advances. A false return from it aborts the walk. This is simpler than copying records into a separate staging buffer. Because the last read also ends with `readDone`, the final run gets flushed without any special tail handling. `putRun` clears the length whether or not the write succeeds, and a zero length is a no-op that returns true.

Tests should check that the output is byte-identical to what per-record writes give, with dropped records at the start, in the middle and at the end, with adopted and shifted entries, and with a directory large enough to span several reads. A failing write must still propagate false and set the error.